When a waiting screenshot is being moved from the tool's folder into the user's chosen folder on another file system, the program can be killed after the copy has landed under its final name but before the original is deleted. The next start then finds two files: the original still in the tool folder and a finished copy in the chosen folder. A retry could produce a second copy, and the memo may keep pointing at the original. After a start, exactly one file should remain, in the chosen folder, with the memo pointing to it and the pending move cleared.

Today a start does its cleanup through `removeCopiesCutShort(dir)`, and only when a chosen folder resolves. It removes hidden `.orvalin-move-` copies that no running copy of the program holds locked. That covers a kill in the middle of writing the copy. It does not cover a kill after the copy is already in place under its real name and before the source is unlinked. In that case nothing hidden is left, so the cleanup has nothing to act on. The pending entry in the watch record's `moveIn` list still names the original, and `moveIn()` would move it again. That probably gives a numbered duplicate beside the first copy, while the memo's `photoOriginalPath` stays on a file that should be gone.

The fix belongs in the mover and the launch path. The launch now calls `finishCopiesCutShort()` with no folder argument, so it no longer depends on the chosen folder resolving. It removes the unplaced copy, or removes the original once its copy is in place. `moveIn()` then has to accept that its entry may already be resolved. When `WatchRecord::identityAt` finds the source gone, the entry counts as done and is not treated as an error. A successful move also goes into `done`, so the entry leaves the record. I prefer this to guessing from the chosen folder's contents. The mover tests pin down that a start removes nothing of the user's: files merely named like its copies, links and FIFOs all stay. So the decision has to rest on what a run of the program recorded, not on names.

In this file I want a test that reproduces the kill for real rather than simulating the leftover state by hand. Copying files into place would not prove the mover's own bookkeeping lets a start finish the job. So the test forks. In the child it sets `DesktopScreenshotMover::betweenSteps` to raise SIGKILL at the "placed" step and calls `moveFile(file, chosen)`. The parent waits for the child, checks that it died of SIGKILL, and checks that both the original and the moved file exist. That shows the test really hit the window it is about.

Then it starts a `ScreenshotWatch` on a prepared record. The record holds the chosen folder and one `moveIn` entry for the file, with a taken time a minute back and the id from `takenEntry`. It also has a memo whose original path is the tool-folder file. After `refresh("launch")` the test waits until `moveIn` in the record is empty and until background work is drained. It then requires three things: the memo points at the moved file, the original is gone, and the chosen folder holds exactly "Screenshot a.png". The folder listing includes hidden entries, so a leftover `.orvalin-move-` file or a numbered duplicate would both fail it.

Edge cases shape the setup. The test needs a second file system, so it uses a temporary dir under `/dev/shm` and skips when the device numbers match or the dir is invalid. The screenshot is 256 KiB and its times are set an hour back, so the new settle check (`settleMs`) treats it as left alone and does not hold the copy back as still being written. The hook is assigned only in the child, so the parent's process is unaffected. The child leaves through `_exit` in case the kill somehow does not happen.

The new includes follow from that: the mover header, `signal.h`, and `sys/wait.h` for `waitpid` and the status macros. `Store::index().invalidate()` runs before the watch starts, so the memo is read fresh. The watch is stopped at the end like the neighbouring tests.